The damage report counts images whose -recover run writes more spurious lines than there are damaged bytes. It cannot tell which of those images were damaged in a way that left them reading as undamaged, where no recovery could help. We want the table to separate that case so the real failures show.

In the damage namespace, ends_properly already tells whether a run read the whole image or stopped at an end-of-data code followed only by erased memory (0xFF). The tally adds to over_stretch whenever the spurious count s exceeds d.stretch. It never asks whether either run noticed anything. I want a predicate that says a run saw no damage. The run must exit with status 0, write nothing to its error stream and end properly. Its console must contain "\nCompleted.\n". Every line in its output files must be a data line, a DATE( line or a HAULOUT line. Checking only for specific bad-data messages would miss new ones, so any line that is not on this list counts as damage seen.

The measuring code counts an over-stretch image as unseen only when both the plain and the -recover runs pass the predicate. The table gets a new column for that, with its header, separator and printf updated. I also declare the predicate in the header. A test should pin down that a clean run passes, and that a nonzero status, any error text, a missing "Completed.", an early end or one unfamiliar output line each make it fail.